The tool installers and tool windows (tooth-profile export, inspection, meshing) depend directly on the main window class TForm1 and reach into its members like Tool1. That makes them impossible to build or test without the full main window. Tools should depend only on what they actually need from the window: the tool menu, the current gear, the decimal separator, and change notifications.

Right now InstallExportTool takes a TForm1&. It adds its action to form.Tool1, parents everything to the form, and reads currentGear() and decimalSeparator() off it. The inspection and pair windows do the same, and they subscribe through TForm1::currentGearChanged. The tools only use a small slice of the window, but they include ui/mainwindow.h and so depend on all of it. My plan is a narrow ToolHost interface that TForm1 implements. It exposes hostWidget(), toolMenu(), currentGear(), decimalSeparator(), clientArea() and onCurrentGearChanged(context, callback). The callback form replaces connecting to a TForm1 signal, so the tools never need the concrete signal type.

For the export tool, I take the parent widget from host.hostWidget() once. It serves as the connection context, the RunCommand parent and the RunExportTool parent, as before. The lambdas capture the host by reference. That matches the old capture of the form, and it is fine because the host widget is the connection context. FindInspectionWindow also has to take a ToolHost&. A test should check that the action keeps the object name ExportProfile1 under 歯形の書き出し, and that triggering it still exports the current gear with the host's separator.